A connection string that names a SQL Server named instance on this machine with a dot, such as `server=.\sql`, is passed through unchanged. The bare dot and `(LOCAL)` are already rewritten to the loopback address. The named-instance form should also point at 127.0.0.1 and keep its instance name, so local connections behave the same whichever spelling is used.

Today the rewriting recognises `.` and `(LOCAL)` as this machine. It turns them into 127.0.0.1 and adds port 1433 when no port is given, as the "local with port" and "braced password untouched" rows show. The "other names stay" row pins `.\sql` as untouched. So a host followed by a backslash and an instance name is probably never seen as local, likely because the alias is matched against the whole server value. I will split the server value at the backslash, test only the part before it for a local alias, and keep the instance suffix as it is. For the instance case I will not add a port: the expected result is `127.0.0.1\sql`, which probably fits named instances, since they normally do not sit on 1433.

In the tests, that row gets the new expectation under a name that says what it is. A fresh "other names stay" case uses `db1\sql`, so a real remote host with an instance is still proven to stay as written. The braced password rows must keep passing, because a `server=` inside braces is not a key. I also want to check whether `(LOCAL)\instance` takes the same path, and whether an explicit port after an instance behaves sensibly.